The main window's printer panel can't be tested without a real CUPS scheduler. The window is given a ready-made list of printer names, and the panel reads and stores printer defaults through CUPS calls directly. So the panel tests depend on a private scheduler and the user's lpoptions file, and the main window test can't check the panel at all. I want the window and panel to get printers from a catalogue that tests can fake, so the panel's listing and its defaults dialog can be checked on the offscreen platform with made-up printers.

Right now CTallowinDlg takes a std::vector<std::string> of printer names, presumably produced by EnumeratePrinters in main. It builds the PrinterPanel with nothing but the list view. When the user double-clicks, the panel's OpenDefaultsDialog calls ReadPrinterChoices and StoreUserDefaults from the CUPS platform code. Nothing in that path can be swapped out. That is why the panel tests call httpConnect2 and cupsGetNamedDest and delete the lpoptions file around each test. It is also why the main window test stops short of the panel.

My plan is to put those three operations behind one interface, PrinterCatalogue: listing names, reading a printer's choices, and storing user defaults. The window and the panel both hold a reference to it. I could pass callbacks into the panel instead, since it already takes a DialogRunner. But the window also needs the names, and a single object keeps the three operations together. It also gives main an obvious CUPS implementation to construct, and main's list-printers mode should use that too. The window reads the names once, in its constructor, and keeps them in m_printerNames, so PrinterNames() still returns the enumeration order even though the panel sorts by bytes. The catalogue is a reference, so it has to outlive the window, and the header comment must say so.

The main window test should check several things. The panel object "printerPanel" lists "Alpha" before "zeta". PrinterNames() keeps "zeta", "Alpha". The catalogue's names are read exactly once. Double-clicking the selected "zeta" reads that printer's choices. The modal dialog's parent is the window. Closing the dialog without accepting stores nothing. The panel tests should move to the fake catalogue with made-up choices, including a printer whose choices cannot be read.